The test sources don't match the project's formatting rules. Some lines run past the column limit, access specifiers use the wrong indent, and table-style initializer lists are laid out inconsistently. Running the formatter over the tests should change nothing, so that real edits are not buried in reformatting noise.

In the port chooser label test, the `cases` table puts one `Case` per line: Japanese and English versions for port 0 and port 1 of `twoPorts`, then for the empty port list. The formatter, applied with the project's settings, probably wants these initializers packed in pairs. That gives one row per scenario, Japanese then English, with aligned spacing. I'll let it reflow the table and not fight it with formatter-off markers, since pairing per scenario reads naturally anyway. The table's contents and the loop with `SCOPED_TRACE` stay exactly as they are.

The same pass touches other test files. It wraps long `readFile` and `copy_file` calls and an `EXPECT_LE`, and indents `protected:` by two spaces. None of this changes behaviour. The check is that the suite compiles and passes unchanged and that a second formatter run is a no-op.